Every web request from an IPv4 peer makes the handler ask the system for this computer's network interfaces, only to decide whether the peer is on a local network. That costs time on each request. The answer should stay the same while the system is asked far less often.

Today PeerIsLocal is static. For any peer that parses as IPv4, it calls LocalInterfaces, converts each address and mask with inet_pton, and compares masked networks. The peer's own masked address is part of that comparison. None of this is kept between requests, so the same interface enumeration repeats for every request. To keep a result, the handler needs state: PeerIsLocal becomes a non-const member, and I add FNetworks to hold address/mask pairs as uint32 and FNetworksRead to hold the MillisecondClock() time of the last reading. The new members need the cstdint, utility and vector headers.

Keeping the pairs already converted means each call is just a std::any_of over integers. I reread when FNetworksRead is negative or more than 5000 ms old, so interface changes still show up soon. Caching once for the whole process would miss those changes. If LocalInterfaces fails, the list is left empty and still counts as a reading, so every IPv4 peer is non-local until the next refresh. "::1" is still checked by string. Because the member now mutates on the web server's thread, I still need to check who calls it and whether calls can overlap. Tests should confirm that results match the old behaviour, that interfaces are not read again within the window, and that they are read again after it.